Today, when the shared message queue fills up (for example, a key held down auto-repeating for a long time), every further message is simply dropped. That includes the key-up that releases a held key, a close request, or the quit message. The game then believes the key is still down or never closes. A full queue should shed only messages that change little. It should never lose a key release, a close request or quit. Callers should be able to tell whether a post was kept, and the reports should say what was lost.

Right now the header says it plainly: posting to a full queue drops the message. The drop is blind. A flood of auto-repeat key-downs of a key that is already down can fill all MessageQueueCapacity slots. After that the WM_KEYUP for a different held key is lost, and KeyState stays set. A WM_CLOSE or WM_QUIT arriving late is lost in the same way. Raising the capacity would only move the cliff. The fix has to be in what gets evicted. I rank messages. First go those that change nothing: repeats of a key that is already down, key-ups of a key that is up, system keys, and a duplicate close. Next go whole key presses whose key-up still waits behind their key-down, removed as a pair so that no orphaned key state is left behind. A releasing key-up, a close request and quit are kept.

PostMessageToQueue starts returning 1 or 0. That lets the SDL backend's PostClose see a close that found no room and post it again later. I also want counters split by kind, with a count of "kept but no room" that should stay zero. A describe helper gives the backends and the runner one shared line for their reports. The runner's own DroppedMessages count goes away. The test should flood auto-repeats three times past capacity between a key-down and key-up of Up. It should then check that the length stays within capacity and that Up ends up released.